A texture list that exists but is damaged, for example with a section header missing a bracket, a key placed before the first section, or stray bytes, is read without any message. Textures then go missing or take the wrong names, and nothing says why. A missing list already warns once per list. A damaged one should also warn once per list, naming the list, the first line that could not be read, why it could not be read and how many more such lines there are. Every section that can be read should still load. An empty list, or one with only comments, should stay quiet.

Today `texture_load_ini` reads the list through the ini reader and registers whatever sections it finds. A missing list already produces one warning per list, and that warning is not repeated when the same list is loaded again. A list that is present but partly unreadable gives no sign of it. The ini reader drops lines that belong to nothing without a word. So a user who mistypes `texture1]` sees the keys after it fold into `[texture0]`, where the earlier `name` wins, and the texture is simply gone.

The reader already decides, line by line, what a line is. It is the natural place to count the lines that belong to nothing and to keep the first one: its line number, its text and a short reason. The reasons are "a key before the first section", "a section header without ']'", "a section header without a name" and "neither a section header nor a key". The texture loader then only has to format a warning when that count is not zero. I do not want the loader to parse the file a second time. I also do not want it to guess at damage from missing textures, because a list that is merely short must stay quiet. Blank lines, comments, whitespace-only lines and a byte-order mark must not count.

The warning reads: `Texture warning: texture list "<list>", line N cannot be read, <reason>: "<text>"`. It adds ` (and K more)` when more lines fail, and it ends with `; the rest of the list is used`. It uses the same once-per-list memory as the missing-list warning, so loading the same list twice says it once. The quoted text has to stay printable and short. Control bytes become `?`, and a long line is cut to 60 characters followed by `...`. CRLF endings must not leave a `\r` in the quote. A header without `]` still opens its section, so that section's texture loads, but the line is still reported.

The test writes several lists into `Data` and loads each one twice while capturing stderr. It checks the exact warning text, or no output at all. It also checks the names that end up registered. The cases are: a broken header whose keys fall into the previous section; a stray key before the first section together with an unclosed header, in CRLF; a line with control bytes and an overlong tail; an empty file; a comments-only file; and a clean list. The reader gets its own test covering the count, the first line number, the text and the reason.